The download tests repeat themselves. Several cases set up a whole server scenario only to check one thing that a neighbouring case could check just as well: that a caller-given name lands in the work folder, and that a finished download overwrites an existing file. The target-path file also carries fixture-based checks that overlap the download tests. I want the suite smaller and quicker, with the same behaviour still covered. Separately, that file's includes must be ordered so `windows.h` is always included before `shlwapi.h`, and that order must survive formatting.

Right now the download test fixture has separate cases for things that can ride on other scenarios. GivenNameGoesToTheWorkFolder sets up "/f/net/o" with a 1000-byte body just to see a file appear at work\offer.exe. CompleteDownloadReplacesAnExistingFile writes "old" to downloads\setup.exe and then downloads 3000 bytes over it. Each one registers a scenario and runs a full transfer, and neither tests anything that another passing download couldn't also show.

So I fold them into tests that already download successfully. RelativeLocationIsResolvedAgainstTheCurrentUrl already passes the name L"next.bin". If I also pass true for the work folder and check that FilesUnder(root) holds exactly work\next.bin, it covers what the work-folder case did. For replacement, the WinInet fallback case is the better host: I seed downloads\second.bin with "old" before the WinHttp 500 and the WinInet success. That also checks that the failed first attempt doesn't damage or lock the existing file before the second transport overwrites it. I rename the test to WinInetSucceedsWhereWinHttpFailedAndReplacesTheOldFile so the name says so. I still need to look at the rest of that test. If it doesn't already read second.bin back and compare it to the 70000-byte pattern, and check that it is the only file under root, I add those checks. Otherwise seeding "old" proves nothing.

In the target-path tests I drop the DownloadFixture-based TargetPathTest cases and the GetSystemErrorText check. The DownloadFixture include then goes too, leaving the file on plain functions like AppendPath. The URL-name and work-folder mapping are covered end to end by the download tests. The rejection cases are a different matter: a "..\\" name, a URL with no file part, a 250-character name, and the one-time notice for a missing folder. I still have to confirm other tests cover these. If nothing does, they should move into the download tests instead of vanishing. The same applies to GetSystemErrorText.

In TargetPath.cpp, shlwapi.h is listed before windows.h, which only works if something else has pulled in the Windows types first. I put windows.h first and a blank line before shlwapi.h. An alphabetical include sorter only reorders within a block, so the blank line keeps the formatter from putting shlwapi.h back first.

For the merged tests, what matters is exact file listings. There should be one entry under root in each case, with no stray partial or temporary file left beside the final one. The redirect test must still show the query "x=1" reaching the final URL while the saved name has no query, now under the work folder.